Block pool workers that deflate and hash ahead run at the same priority as the backup thread. When that thread is waiting on a small file's round trip with the server, its answer can sit queued behind a deflate. The helpers should yield to the other threads of the process, and should still use any processor nobody else wants.

Today `BlockPool::work` runs every worker at whatever priority it inherits. Its encoding only pays off while nobody is waiting on it. So when the backup thread gets its reply from the server, it competes with deflate work and may be scheduled late. I want a platform call that lowers only the calling thread's priority, and I'll call it at the top of `work`, ignoring failure. On Windows that is `SetThreadPriority` with below normal. On Linux the nice value is kept per thread, so I call getpriority and setpriority with `PRIO_PROCESS` and the thread id from `gettid()`, not 0. Lowering it for the whole process would defeat the purpose. The nice value is raised by a step and capped at 19. Before reading it I clear errno, because -1 is a valid nice value.

The Linux test has to show the effect stays on the calling thread. It spawns a std::thread, lowers that thread, and checks that its nice value rose. Then it checks the test thread's value is unchanged. It first asserts the test thread isn't already at 19, since there the step couldn't raise anything. The Windows test does the same through a PlatThread, which returns the priority it saw as its exit code.